Matching the log against known-error rules is too slow when a rule gives a large line count but names text for only a few of those lines. A count near the log's length makes the check cost roughly lines times lines, so a long log with such a rule can stall the error check. Matching should give exactly the same answers as today, including for the last-lines flag and for lines without text, while costing about a few passes over the log.

Today MatchKnownErrorRule reads a text for each of the `n` lines, one per "zN" tag, even when that text is empty. It then tries every start position `s` with `s + count <= logLines.size()` and runs `find` on the `count` lines at each start, stopping at the first line that misses. An empty text matches any line, because `find("")` returns 0, so those comparisons do no work. Still, with `count` bounded only by the log size, the work is starts times count. The existing guard only stops a count larger than the log. It does not stop one that is merely large.

My plan is to keep only the nonempty texts together with their line offsets, and have `matchesAt(s)` check only those. When the "zl" flag is set, the old loop skipped every start except `logLines.size() - count`, so I check only that start directly. With no texts at all, any window matches, and the old loop returned "w" at its first start, so I return it at once. Otherwise the first kept text decides where a match can start. I scan lines from `firstAt` to `lastStart + firstAt`, and only where that text occurs do I check the rest. This keeps the cost near one pass over the log plus work at real hits, rather than an index or a general multi-pattern search.

A test should pin down several cases. A rule with a count near the log size and only a couple of texts should match, or fail to match, quickly. Empty texts should still match anything. The "zl" flag should look only at the final window. A window where the first text hits but a later one misses should keep the scan going. A count of zero, and an empty log, should still give the same result as before.